The readers test for signs of zeros, TheReadersKeepTheSignsOfZeros, only ever builds blocks whose smallest value is zero. Its seeds are all even, so runs whose largest value is zero, with negative values around them, are never read back. That leaves half of the sign-of-zero cases untested for the readers. The test should cover both sides. It should still contain only zeros of both signs and finite values, so that a failure clearly points at zero handling and not at infinity or NaN handling.

Right now zerosOfBothSigns takes its side from the seed's parity: even seeds make the smallest value zero, odd seeds make the largest value zero. It then mixes in infinities when seed % 4 == 1 and NaNs when seed % 4 == 3. TheReadersKeepTheSignsOfZeros seeds its columns with j % 3 * 2, which only gives 0, 2 and 4. Every block is therefore on the positive side, and the max-is-zero case never reaches the readers. Switching to odd seeds as they stand would fix that, but every odd seed below the cutoff would also bring in infinities or NaNs. I don't want those in this test. It is about zero signs, and how those specials survive the text round trip is a separate concern.

My plan is to leave the seed-to-side mapping as it is and gate the specials behind seed >= 8. Seeds 0 through 7 then give clean zero runs on either side, and seeds from 8 up behave as before for the specials. The readers test can use j % 4, which gives seeds 0, 1, 2 and 3 and covers both sides with no specials. The header comment should say that specials only start at seed 8.

This gate changes what any other caller gets from seeds 1, 3, 5 or 7: those seeds no longer include infinities or NaNs. I still need to check the other tests in this file that call zerosOfBothSigns. Any that rely on specials probably need seeds of 8 or more so they keep that coverage. The readers test should then confirm that both positive-side and negative-side blocks come back with every zero's sign intact.